The explanation texts print "1 cut points" when a pair has a single cut, which reads badly. The new tour and overview steps also need to cite sites and circle centres by where they appear on screen, as window coordinates rounded to a tenth, such as "(100, 100)". They should drop trailing zeros, and a value that rounds to zero must never show as "-0".

Today resultLine always appends " cut points" to outcome.cutCount, so a count of one comes out ungrammatical. I'll make the noun singular when the count is exactly 1 and leave the rest of the line alone. Separately, the tour step line needs to name the circle's centre (the open piece's midX/midY) and the two sites in window pixels. The overview lesson text wants the same format, for example "site 1 at (100, 100)". So I want one formatter here that both can call rather than each building its own.

The formatter maps through kWindowFrame.windowX/windowY and rounds to tenths with std::round(v * 10) / 10, which is why cmath gets included. std::to_string always gives six decimals, so I trim trailing zeros and then a bare trailing dot. Values that round to zero from below would print "-0", so I map that to "0". The two helpers are a point version taking raw x and y, and a site version that looks up sites.x(k) and sites.y(k). Tests should check whole-number coordinates like "(300, 300)", a value with one decimal, a negative value near zero, and "1 cut point" against "2 cut points".